The shared tail that every surface generator runs is private to generators.cpp today: choosing the unit view for flat coordinates, the culling and material-source states, binding the texture and material, uploading and drawing the scratch mesh, and restoring the states afterwards. Other generators, and the modifiers that re-shape the grid (the tree, the mosaic, unwelding, noise displacement), cannot reach it, nor a common declaration of the noise helpers and work buffers they use. Without that they copy the code, and the copies drift apart. These pieces should be shared once, with every generator's output unchanged.

Right now FlatCoordinates, UseUnitViewIfFlat, SetMaterialSourceStates, SetGeneratorStates, BindTextureAndMaterial, UploadAndDraw and FinishGenerator sit inside the anonymous namespace in generators.cpp, next to ReadGridShape, SetGridCounts and the Centre/ReadCentre helpers. Only that file can call them. I want the tail and the grid-reshaping helpers shared rather than copied. So I close the anonymous namespace after ReadCentre and define the tail functions with external linkage below it, moving their descriptive comments into the shared header. The bodies stay as they are: flat means g_aspectFactorX != g_aspectFactorY, an out-of-range material is skipped while the surface is still drawn, and FinishGenerator sets cull none, blend preset 0 and, for flat coordinates, the camera view again.

I could make the helpers inline in the header instead, but they touch g_device and the material table, and one out-of-line definition keeps the header light. In the same header I declare g_vertexWorkBuffer (kScratchVertices entries), g_noiseOctaveOffsets[8], the tree counters and level fraction, and the noise family down to FractalNoise. Each of these needs exactly one definition with matching sizes and types, and that still needs a check. Once these names have external linkage, any other translation unit that keeps its own file-local FlatCoordinates or LatticeNoise would make calls ambiguous. Those copies have to go.

LatticeNoise promises wrapping 32-bit arithmetic. The definition should do that wrapping in unsigned arithmetic, so that signed overflow does not invoke undefined behaviour. Tests should check that a generator draws the same as before, in both flat and unit views, that an out-of-range material still produces a draw, and that the noise functions are deterministic, with LatticeNoise staying in -1..1.